The main window is hard to use without sight or without a mouse. Screen readers get no useful names: the hour, minute and second boxes read as bare numbers, pages and links are not announced clearly, and the countdown label gives no words. Tab follows the table's order only on the timer page. On the help page, Tab is trapped inside the read-only text. The check boxes have no Alt shortcuts. Every control should have a spoken name, Tab should move through each page in a sensible order, and the main check boxes should work from the keyboard.

Right now the Qt build turns each row of the layout table into a widget through MakeWidget. It sets the object name, adds pages to the tab widget and positions the rest. None of that gives assistive technology anything to go on. CreateControls chains Tab order only for ts1, through an inline loop over layout::TabChain. The other pages fall back to Qt's creation order. MakeMemo builds a read-only QPlainTextEdit that still takes Tab as text input, so keyboard focus cannot leave the help text. The table now carries a name and an accessKey per control, for example "倒计时 时" on cbbHour and 'H' on chkHour, but nothing on the Qt side reads them yet.

I will add one routine, MakeAccessible, called on each control right after MakeWidget. It goes before setObjectName and addTab, because a screen reader may query the widget while it is still being wired up, and I want the name there from the start. Labels with a name go through lumivox::SetSpokenName with no announcement. lblMinTick is the important case: its table name is kNotCounting, and the Qt SetSpokenRemaining path later swaps in the remaining time in words. Other controls with a name get setAccessibleName. Pages with no name fall back to their tab caption. An editable QComboBox gives focus to its line edit, not to itself, so the line edit needs the same name or the reader would announce nothing useful. Links get the target address as their accessible description. When a control has an accessKey, it gets an Alt+key shortcut through QAbstractButton. That cast assumes the table puts access keys only on buttons and check boxes; I should confirm the table never puts one elsewhere.

Links with empty text need care. The tips line starts out empty, and a focus stop that reads as nothing is worse than no stop at all. So MakeAccessible gives an empty link Qt::NoFocus. The form's SetText switches a ClickableLabel to StrongFocus once a tip arrives, and back to NoFocus when the text is cleared. The Win32 build does the same with WS_TABSTOP, so both platforms behave alike.

For Tab order, I will move the inline loop into a ChainTabs helper that takes the controls array and a page. CreateControls calls it for ts1 and ts3. ts2 is built lazily in CreateAboutPage: before that, its controls are not in the array, so chaining them early would touch missing widgets. That page therefore gets chained right after BuildControls(true). Hidden or disabled controls can stay in the chain, because Qt skips them when moving focus. For the memo, setTabChangesFocus(true) is right: it is read-only, so Tab has nothing to insert and should move on to the links.

One more case: the line edit's accessible name is set from c.name even when c.name is empty, which is harmless. Pages that do have a table name keep that name rather than the caption.

Tests should check the following. Each named control reports the table's name. An editable combo's line edit reports its combo's name. Each page's focus chain follows layout::TabChain, including ts2 after the about page opens. Alt+H and Alt+B toggle the hourly and half-hour check boxes, and Alt+F toggles the last-minutes box. An empty link is skipped by Tab and becomes a stop once it has text. Tab moves out of the help memo.